The folder-batch tests need to follow the project's current conventions. The library's names, such as CreateFolderBatch, TCreationRequest and TBatchSummary, are being placed inside the kazeruno namespace, and this test file still refers to them unqualified, so it probably stops compiling. Its fixture classes (FolderBatch, FolderBatchAgainstPaths) also lack the T prefix the project uses for type names. The goal is a test file that builds against the namespaced code and reads like the other test files, with every test checking exactly what it checks today.

Today the file pulls in the batch code and the numbered-name header, then defines its helpers in an anonymous namespace. That namespace holds the TTree alias and ExpectSummary, which takes a TBatchSummary. The tests call CreateFolderBatch, Flat and Nested and build TCreationRequest values, all without qualification. Once those library names sit inside kazeruno, the unqualified uses no longer resolve. The fixtures are named FolderBatch and FolderBatchAgainstPaths. Nearly every other type in the file already uses the T prefix (TTree, TTempFolder, TCreationRequest), so the fixtures are the odd ones out.

For the namespace I see three options. I could write kazeruno:: at every call, wrap the whole test file in namespace kazeruno, or add a single using namespace kazeruno at file scope. Qualifying every call adds noise to lines that are already long, like the ExpectSummary calls with their expected paths and reasons. Wrapping the tests in the library's namespace blurs what is being tested and what belongs to the test. A single using directive is the smallest change, and it matches what I am doing in the sibling test files: the observed-batch and removal tests, the settings-file tests and the ini-flag tests. It has to come before the anonymous namespace opens, because the helpers inside it, ExpectSummary at least, already name TBatchSummary.

The renames are mechanical, but gtest makes them a little more than cosmetic. The fixture name is the test suite name, so each TEST_F and TEST_P first argument has to change together with its class, or the macro will refer to a class that no longer exists. The INSTANTIATE_TEST_SUITE_P for ChildCounts must name TFolderBatchAgainstPaths too. Reported test names change to the TFolderBatch.* form and ChildCounts/TFolderBatchAgainstPaths.* with the same parameter values 1, 3, 16 and 40. Any filter or script that selects these suites by the old names probably needs a look. The plain TEST(TryCreateFolder, ...) case has no fixture class, so I leave its suite name alone.

I also have to watch for name clashes the using directive could bring in. If kazeruno declares something that a local helper in the anonymous namespace also declares, for example TTree or a helper like ListTree, calls could become ambiguous. As far as I can tell the helpers have test-specific names, but the compiler will tell me, and the same concern applies to the sibling files. TTempFolder comes from the test helper header. Whether it lives in kazeruno is unclear to me, and if it does, the directive is what lets it be found unqualified.

Nothing else about the tests changes. The bodies stay the same: the counts passed to ExpectSummary, the expected trees, the failure paths and reasons such as "File exists", "File name too long", "Invalid argument" and "Not a directory". The Obstacles setup in the parameterised fixture keeps its logic. I won't take the chance to reword or reformat anything else in this file, so the rename stays reviewable on its own.

For verification, the point is that the suite still builds and runs the same set of cases with the same outcomes, now under the prefixed suite names. I'll compare the test count before and after, and check that all four ChildCounts instantiations still appear. No new assertion is needed. The existing expectations already pin down behaviour, and the aim is to leave them exactly as they are.